Every line pool grabs a full one-megabyte slab on its first allocation, however small the document is. Many short documents therefore waste memory. The pool should cost little for a short document and still allocate in large slabs once a document grows.

Right now LinePool::allocateBlock, when the bump region has fewer bytes than the block needs, pushes a fresh slab of kSlabBytes (1 << 20) onto m_slabs and bumps from it. The leftover tail of the old slab, which is less than one block, is left unused. So even a one-line document pays a megabyte. I want the slab size to grow geometrically instead. The first slab is 16 KiB, each new one doubles, and the size caps at 1 MiB. Large documents then still end up with few, big slabs, and the total overhead stays bounded by roughly a factor of two.

I'll move slab creation into an addSlab helper that tracks m_nextSlabBytes and takes the minimum of double the size and kLargestSlabBytes, which is why the file needs <algorithm>. kMaxPooledBlock is 255 * 8 bytes, well under 16 KiB, so the first slab always fits a block. A test should check that blocks still come out correctly across slab boundaries and that the growth stops at the cap.